The test file for the older farm-database download path includes its headers by bare name, such as "tarefas.h" and "base/variaveis.h". Those names only resolve if the include search path points into each source folder. It should name the headers by their module folder so it builds against the reorganised layout, where the download code sits under chute and the shared code under core.

This test covers the reader task-list check, the missing-task list, the review window and the menu handler. It pulls in the download headers (arquivotroca.h, fontesbaixa.h, revisaobaixa.h, tarefas.h, tfmbaixar_dados.h, tfmlista_tarefas.h, verificacaotarefas.h) by bare name. It also pulls in base/variaveis.h and janelas/botoes.h relative to the shared code root. Once the build stops listing each module folder as its own include directory, those names stop resolving. I prefix the download headers with chute/ and the shared ones with core/, so each include says which module it comes from and the project root is enough as an include path. Adding more include directories would just keep the ambiguity.

The local test helpers (bancoteste.h, esperar.h, pastaprogramateste.h, simuladorindicador.h) and the Qt headers keep their current spelling. They probably live beside the tests. The build files and other sources still need a look to confirm that the project root is on the include path and that the other tests get the same treatment. Nothing changes at runtime. The check is that the file compiles and its tests still pass.